The calibration certificate is too thin to give a customer. Its header names only the lab and the operator. It has no lab address, no customer, no per-channel measurement uncertainty, no certificate number, no reference instruments or ambient conditions, and no page numbering. Nothing ties it to the journal rows it covers. We want it to carry all of these, taken from the settings where they belong there, and to include a seal that `trimbench journal verify --certificate` can check. That way a certificate can be traced to its source rows and audited.

Right now CertificateHeader holds only lab and operatorName, with an empty operator falling back to the first entry's operator. The journal window fills it inline from journal::LabName() with an empty operator, and the benchmark passes {"Bench Lab", {}}. Anything a customer-facing certificate needs beyond the lab's name has no field to live in. So the header gains labAddress, customer and uncertainty. I give every member a default initialiser so that designated initialisers such as {.lab = "Bench Lab"} stay tidy at call sites. I add ConfiguredHeader() to read Journal/Lab, Journal/LabAddress, Journal/Customer and Journal/Uncertainty, so the window no longer builds the header itself.

The uncertainty stays one free-text string in a form like "温度=±0.10 °C (k=2); 湿度=±1.5 %RH (k=2); *=±0.2 (k=2)". It is printed exactly as given, because the lab states it and we must not reformat it. UncertaintyFor(stated, channel) picks the entry whose name matches the channel as the page labels it, falls back to * when no name matches, and returns empty when nothing applies. Tests should pin down that an exact name beats *, that * covers unnamed channels, that an empty or missing value gives empty, and that whitespace around ";" and "=" is tolerated. The certificate number, reference instruments, conditions, row digest and PDF metadata seal come from CertificateSeal.h and the conditions dialog, and the file's top comment has to describe all of them.

Callers also change. CertificateEntries now returns an optional and takes an error string, because DayEntries can fail to read, and WriteCertificateFor reports read and write failures separately. The benchmark has to unwrap that optional with value_or.